On the fund register screen, Enter and the arrow keys walk through the fields, but the flow dead-ends at the party pages (custodian, broker, distributor and the rest). From the sending kind, a user expects to land in the first party page. Then they should move page by page, come back with Up, and finish on the confirm button. Today they must click tabs, which breaks keyboard-only data entry.

The field container already offers a `Salto` hook. A screen can claim a move before the container's own next/previous logic runs, returning true when it placed the focus itself. The main `Campos` block and each `CamposPartes[i]` block are separate containers, so each one stops at its own edges. Nothing carries focus from `TIPOENVIO` into the first party page, or from one page's last field into the next. I will set `Salto` on `Campos` so that moving forward from `TIPOENVIO` opens page 0 and focuses its first field. On each party page, going forward from the last field opens the next page's first field, and on the last page it focuses `BtnOk`. Going back from a page's first field opens the previous page and focuses its last field, and on page 0 it returns to `TIPOENVIO`. A small helper sets `rzpage`'s index, since focusing a widget on a hidden tab would not work. It then focuses the front or back entry of that page's `campos()`. First and last names are captured once per page.

Jumping only at the edges leaves the container's ordinary movement inside a page untouched. A test should drive real key events: Return from the sending-kind combo, Down from the custodian's assets into the broker's name, and Up back again. It should also cover Up from the custodian's name to the combo, and Return from the distributor's last field to the confirm button. Each step should check both the focused widget and the current page.